When a finished game makes the high-score table, the player is taken to that table but cannot tell which row is theirs. The row the new score took should stand out on that difficulty's table, so players can see where they placed.

Today InsertHighScore returns only a bool. It is false for an out-of-range difficulty or a score below every row, and true once it has written the name and score into the first row whose score is less than or equal to the new one. FinishGame uses that bool to pick between the high-score screen and the main menu. The row index is known inside the loop as p, but it is thrown away, so the table screen has nothing to highlight. I want to keep one call that both inserts and reports the result. So I'll change the return to int32_t: the row taken (0 is the top), or -1 where it used to return false. A separate lookup afterwards would be the wrong fix, because ties make a search by score ambiguous.

Callers now test row >= 0. FinishGame should record the table and row in the game state so ShowTable can highlight that row only when the entered table is the one shown. The header comment has to describe the new return. The existing test should compare the return against the expected row rather than the bool. Its cases already give rows 0, 5 and 9, plus -1 for a score below every row. Those cover the top, a tie and the last row. I should also check for any other callers that still treat the result as a bool.